In the OpenGL build, competitors' name labels show a dark fringe around the letters. The label is drawn onto the page cleared to the key colour before the 3D scene is read back, so the letters' soft edges blend with the key colour instead of the scene. The edges should fade into whatever lies behind each label.

Today ZeichneNamensschild(k) does everything in one step. It checks that record k is a competitor in front of the eye, picks the colour, projects the point above the glider, selects the font by distance and draws the text. In the OpenGL backend that happens during ZeichneSzeneMitKit, while the page still holds the key colour. The scene only fills in later through readBackUnderKey. So the label's antialiased edge pixels have already been blended toward the key colour, and they come out dark. The fix is to split out the decision, meaning font handle, page pixel, colour and text, into NamensschildFuer, which fills a Namensschild record and returns false when there is no label. A second ZeichneNamensschild then takes that record and only draws it. The old ZeichneNamensschild(int32_t) keeps its behaviour for the software build by calling the two in turn.

The OpenGL backend then records labels through the object-drawing hook, clears that list at the start of each frame, and draws the recorded labels after the read-back. It draws them even when the renderer or the page is missing, so the list still gets emptied. I prefer this to re-blending edge pixels afterwards because the text rasteriser stays untouched. The test should count label pixels that are darker than both the letter colour and the scene behind them, expect zero in both builds, and drive the real D3D backend's frame rather than a hand-copied one.